The player test clicks the search button mid-playback, but nothing checks what that click opens. The search window is modal, so it could block the test or show up while audio is still playing. The test should confirm that the "Pesquisa / Relatórios" window opens only after playback has stopped, then close it.

Right now the test starts playback and clicks btnPesquisar. Afterwards it only checks that the status is tosIdle and that tmrSom is inactive. That tells me playback ended at some point. It does not tell me the search dialog opened, or that it opened only after the stop. Because the dialog is modal, an unhandled click may also block or depend on the environment. So I wrap the click in a ScriptedModal that handles the dialog when it appears. The handler records that the dialog opened, checks its title "Pesquisa / Relatórios", checks that status() is already tosIdle while the dialog is up, and returns QDialog::Rejected to close it.

After the click I assert the flag is set, so a dialog that never opens fails the test. I put the scripted modal in its own block so it goes away before the checks that follow. The existing idle and timer assertions stay where they are.